Every class derived from the sync session has to start and run its own stream worker thread, so the stream sequence is repeated in each one and can drift apart between them. The session should run the stream worker itself: start request, pre-roll, one turn per cycle, goodbye, and a clean return to idle with a status update however the stream ends. The host phase inversion setting should also be changeable while a stream is running.

Right now startSyncWorker is pure virtual. The base class only declares the per-cycle hooks (getNewStream, getNewStreamCmp) and statusUpdate, so each derived class owns the thread and the stream loop around those hooks. I want the base to own both. startSyncWorker gets a default implementation that launches thread_sync_func and keeps the thread in the session. It stays virtual so a subclass can still replace it. thread_sync_func sets priority and CPU (workerCpu), forwards the target's log, runs syncWorker, and in every case finishes by going idle and calling statusUpdate. The base statusUpdate does nothing, so a subclass that does not override it loses nothing. syncWorker returns false when the stream ends without the disconnect exchange. I still need to check where the session joins the stored thread on stop, and whether any derived override of startSyncWorker now duplicates the base. The run's helper state goes in a separate class, SyncWorkerRun, which is made a friend so it can reach the protected fields and failToIdle.

Once the worker lives in the base, it reads hostInvertPhase every cycle while the control side may write it. A plain bool there is a data race, so it becomes std::atomic<bool>. The rate controller, SyncFeedback, sits in its own header. It is plain worker-thread arithmetic with the correction clamped to -1638 .. 491. Tests should pin down four things. A failed start and a stream ended without the goodbye both still leave the session idle with statusUpdate called. Flipping the phase mid-stream takes effect. An extreme status report saturates at the clamp limits instead of wrapping.